The database's animation-set page reaches directly into the main window global to report that the database has closed. It also depends on the main-window and map-view headers. Pages like this should not know the main window's concrete type. Editor subsystems need to stop coupling to it so the editor code can be reorganised and the main window changed without touching every page.

Today cAnimeSetPage::OnPageDestroyed stops the BGM, then checks g_lpMainWindow and calls OnDatabaseClosed on it. To make that call, the file includes editor/main_window.h. It also pulls in editor/map_view.h and the graphic dialog from editor/entries. The same pattern appears in the palette window, the stage, system and project option sheets, stage_edit and the world map window. Each of them reaches into the main window for a notification or a handle. I am routing all of these through the editor services accessor, which means EditorServices().OnDatabaseClosed() here.

The null check on g_lpMainWindow goes away at the call site. Whatever is behind EditorServices() probably has to tolerate the main window not existing yet or already being gone, and I still need to confirm that. The includes also move to the new locations: editor/database/graphic_dialog.h and editor/mapview/map_drawing.h. I should check that nothing else in this page used main_window.h indirectly. A test should pin down that destroying the page stops the BGM and raises the database-closed notification exactly once.